Copier::copyRange has grown too long to follow. It tries the fast paths and then copies the rest with buffered reads and writes, all in one function. I want that fallback copy to stand on its own so each part can be read and tested separately. Copying behaviour must not change.

Today copyRange does two things. It tries whatever fast path applies and returns early once *copied reaches a non-negative length. After that it falls through to a loop that sizes m_buffer to ReadWriteBufferBytes, caps the chunk by testing.chunkBytes, and copies by pread/pwrite. Both parts share the testing settings and a small wanted lambda that clamps a request to what is left of length. Length -1 means "to the end". I will move the read/write tail into its own private member. copyRange will return that member's result, passing srcFd, dstFd, from, length, copied and atTarget through.

The expected argument is only needed by the earlier part, so the new member probably does not need it. I have to check that the tail really never uses expected. The new member re-declares testing from m_shared.testing and the wanted lambda, because a lambda local to copyRange is not visible in the other function. The header needs a declaration with a short comment. Existing copy tests, chunked by testing.chunkBytes, with length -1 and with partial lengths, should pass unchanged. That includes resuming from a non-zero *copied.